The quiz-folder code and its tests mix naming styles. Types carry a T prefix (TQuizSetup), and functions, methods and data members are upper-case (WriteQuizPage, Slot(k).PicturePath, IShell::ShellCopy, dialogs.Message). The rest of this Qt project expects lowerCamelCase. The includes are also not in a consistent order. I want the core API and all the tests that use it to follow one Qt-style convention: no T prefix, lower-case-first names for functions and members, and sorted includes. Behaviour must stay exactly the same. This is purely for readability and consistency.

At present the core exposes TQuizSetup, with Initialise, QuizFolder(), Slot(k) returning entries that have PicturePath, Extension and Chosen, plus ProgramFolder, FolderName, FirstGeneration and CurrentSlot. The free functions are WriteQuizPage, CopyDecorations and CopyIntoFolder. The shell interface copies through ShellCopy and the dialogs interface has Message and Input. AnswerOrder has Entries and Text. The generation view uses TitleText, ShowStatus, Pause and similar. None of this matches Qt's style, so the tests read like a different codebase from the Qt calls around them.

I'll rename everything in one sweep and not leave any old-name aliases behind, because aliases would keep both styles alive. Types drop the T, so TQuizSetup becomes QuizSetup. Functions and members become lowerCamelCase. For the shell method I won't simply lower-case ShellCopy. I'll name it copyIntoFolder so it describes what it does and matches the existing free function of that name. That means the override in BrokenShell has to call RecordingShell::copyIntoFolder explicitly. In the test class, an unqualified copyIntoFolder still resolves to the free function, since TestQuizFolder has no member of that name. I'll confirm this still compiles cleanly.

Renaming the test helpers is where name clashes show up, so each one needs a bit of thought. A bare write or read would read like the POSIX calls or QIODevice methods, so Write and Read become writeBytes and readBytes. Bytes becomes bytesOf. Quiz would turn into quiz, which is too vague next to setup.quizFolder(), so it becomes quizPath. Path becomes pathOf, and Choose and Entries become choose and entries. The latter doesn't clash with the order.entries field, because one is a member function of the test class and the other a field of AnswerOrder. In the generation tests, Order becomes orderOf so it doesn't clash with local variables named order, and WriteFile becomes writeFile. FakeWindow's overrides must track the interface renames exactly (titleText, setTitleText, showStatus, progressPosition, setProgressPosition, showInfoWindow, pause). Otherwise override stops compiling. BoundedDialogs::input likewise has to forward to ScriptedDialogs::input.

In the implementation file, the internal helpers in the anonymous namespace get the same treatment (fsPath, anythingAt, renameOnto). writeQuizPage then reads setup.quizFolder(), setup.slot(k).picturePath, QuizSetup::SlotCount and shell.copyIntoFolder. The error texts such as "Ошибка при удалении файла" and "Ошибка при копировании" stay byte-for-byte identical, because the tests compare them literally. The fakes header, the other core headers and the GUI code that calls these names also need updating. I still need to check every caller across the project so nothing is left on the old spelling.

Includes get sorted by path, with the core headers first and "fakes.h" after them. In the generation test, core/generationcommand.h moves to the top. Longer identifiers push some lines past the formatter's column limit, so I'll rerun the formatter rather than wrap by hand. That reflows the nested ternary in the decorations test, the readBytes comparison in quizFolderCannotBeWritten, and a few QCOMPARE calls.

No test should need to change its meaning. The existing suite is the check: the placement cases, the failure cases with their per-slot message sequences, exceptionLeavesFolderUntouched, quizFolderCannotBeWritten expecting six copy failures followed by eight decoration failures, the decoration copy log, and the fresh-setup defaults. All of them should pass with identical expectations. Any change in what they assert would point to an accidental behaviour change.